The rule for reading a short run of decimal digits exists twice. The lesson-number parser keeps its own one-or-two-digit loop, and the log reader keeps a separate private `digits` helper for dates, times and counts. One shared rule is wanted so that the two readers cannot drift apart.

Right now `parseLesson` in this header checks for one or two characters, walks them rejecting anything outside 0–9, builds the value and then passes it through `isLesson`. The log reader's anonymous-namespace `digits(text, maxDigits)` does the same walk with a configurable width. It is used for the date parts, the time parts and the counts, where widths of 2, 4 and 9 appear. The two copies are identical except for the hard-wired width of 2 and the `isLesson` check. I would rather lift the general one into this header than have the log reader call `parseLesson`, because a lesson number is range-checked and a year or a count is not.

So I'm adding `decimalDigits(text, maxDigits)` next to `isLesson`. I'm reducing `parseLesson` to `decimalDigits(text, 2)` followed by the `isLesson` check. The -1 from a rejected string still fails `isLesson`, since that requires `n >= 0`, so the function's result stays -1. The log reader then drops its copy and calls the shared one. That file probably already includes this header, but that needs a look. Tests should pin down that the edge cases behave the same as before: empty text, text longer than the width, non-digit characters, and leading zeros such as "07".